When SAP sends a call whose IDoc tables are malformed, the receiver throws out of its serving loop. The reason ends up only in our own log, and SAP sees a bare failure. The same happens when the type is unfit for a file name or the database refuses a commit. Each such call should be refused on its own: SAP's error text should name the TID and the reason, and the same link should go on taking the next call. Blank DOCNUMs, NUL bytes in a DOCNUM, and records of the wrong width should be refused the same way.

Today the receive path turns every problem with a call into an exception that leaves the serving function. The check that data records follow their control records, that no group lacks a control record, and that no DOCNUM repeats all raise text that the outer loop catches and notes. The test for out-of-order records shows this: it finds its reasons only among the notes, which pile up to nine over three cases. The call still fails for SAP, but its error says nothing useful. The notes also mean the link itself went through the error path, once or more per bad call. A refused commit and a type that cannot be a file name behave the same way.

These are problems with one call's data or one transaction, not with the RFC link or the database session. The right answer is to fail that call through the RFC error reply, as a SYSTEM_FAILURE whose text reads "IDocs of the call of TID <tid> refused: <reason>", and return normally to the loop. SAP then holds the TID and can resend, and the operator reads the reason where SAP shows it. Tearing down and re-registering the link for a bad table costs time and hides the cause. The thrown-text path stays for genuine link or database failures.

While I am in the table checks I add the cases the current ones miss. A blank DOCNUM in a control record should be refused as "control record 1 has a blank DOCNUM". A NUL inside a DOCNUM should be named, because string comparisons would silently cut it short. Records whose width does not match what the function's table holds should also be refused. For IDOC_DATA_REC_40 that is 1063, and for IDOC_CONTROL under the 3.x function it is 464. The message gives the table name, the width received and the width expected. The check has to run before any IDoc is built, so the hook counting ProcessIDoc calls stays at zero across all the cases.

A refused commit needs care. The database's message, IDOC_COMMIT_FAILED, has to reach SAP's error text, and no note should be written, since the link serves on. The failed-rollback case in AFailedCommitFailsTheCall is different: that one still surfaces in the loop. It now arrives as plain text rather than as an IDOC_ERROR_INFO, so its note reads "text: …". Because a failed rollback probably leaves the session unusable, the test harness's catch for const char* must now disconnect and reconnect the database, just as the IDOC_ERROR_INFO branch already does. Otherwise the retry in that test would run on a dead connection. The "Service Stop" early return stays ahead of that reconnect.

I also need to check that the server side builds the error text the same way for every refusal, and that the TID it puts there is the one SAP sent. The test compares against out.tid.

The tests should pin down several things. Each malformed case fails with both the SYSTEM_FAILURE prefix for its own TID and its specific reason. No IDoc is processed for any of them. A good order sent afterwards on the same link goes through and is processed exactly once, and no notes are left after stopping. For the refused commit, the error carries IDOC_COMMIT_FAILED and the notes stay empty. For the bad type, the reason "unfit for a file name" shows in SAP's error, and no file with the type's name appears in the parent directory.